When the store decides to compact after a write and memory runs out during the compaction, the failure escapes as though the write itself had failed, even though the change is already on disk and in memory. The half-written compaction file is also left behind. Any failure during compaction, not only file errors, should be logged as a warning naming the store. The old data file should stay in place and unchanged, with no stray compaction file, and compaction should be retried after the next write. Tests need a way to make compaction run out of memory on demand.

Right now compactIfNeeded wraps compact() in a try that catches only StoreError and logs its message. rewriteLiveFrames allocates two kCompactionBufferSize buffers with new. If either allocation throws std::bad_alloc, or anything else that is not a StoreError escapes, it skips the catch in compactIfNeeded and reaches the caller of the write. The caller then sees a failed change that actually succeeded. Inside rewriteLiveFrames the cleanup block is also catch (const StoreError&), so on bad_alloc the output file is never closed and compactionPath_ is never removed.

I'll widen the cleanup in rewriteLiveFrames to catch (...) and rethrow, so the temporary file goes away whatever the failure. In compactIfNeeded I'll catch std::exception, with a fallback catch (...). The warning will be built there with the store's name_, since a bad_alloc's what() says nothing about which store failed. I'll also reorder the tail of rewriteLiveFrames. After renameFile, the new file is the data file, so every in-memory update has to happen: swapping data_, fixing live offsets, sliding the arena, resetting superseded_ and writePosition_. closeInBackground probably can throw, for example if it allocates to hand the file off. So I'll hold the replaced StoreFile in a local and close it last. A failure there then cannot leave memory describing the old layout while the new file sits on disk. Whether closeInBackground can throw at all still needs a look.

To make this testable without exhausting real memory, I'll add a counter on Store, set through a small public testing hook. Each compaction that sees a positive count decrements it and throws std::bad_alloc just before allocating its buffers. A test should set the count to 1, drive enough superseding writes to trigger compaction, and then check four things. The write succeeds. No compaction file remains. The data file still reads back correctly. A later write compacts normally once the count is spent.